When the save-part-program dialog opens just as the clock passes midnight, the date and time shown for the dated copy can come from two different moments. The result is, for example, the old day's date paired with just past midnight, which names a moment that never happened. The copy's date and time should both describe the single moment the dialog opened.

Today Form_Load fills lblDate from resultfiles::GetDateString() and lblTime from resultfiles::GetTimeString(). These are two separate calls, so each one probably reads the clock on its own. The comment already says the copy carries the moment of opening even over midnight, but that holds only across the dialog's lifetime, not between the two labels. If the first read is 23:59:59.999 on one day and the second is 00:00:00.001 on the next, the labels combine the first day's date with the next day's time. The fix is to read resultfiles::currentDateTime() once and format both parts from that single QDateTime. The date uses "dd-MM-yyyy" and the time uses "HH-mm-ss", and I need to check that these match what the two string helpers produce so existing copies keep their names. This also needs QDateTime included. While I'm in the file, instance() can use the shared core::loadedInstance helper like the other forms; its behaviour is the same.

A test should install a clock through resultfiles::setClock whose first read is just before midnight and whose later reads are just after. It should then open the dialog and expect "05-03-2024" and "23-59-59" together, which shows that both labels come from the first reading.